The C-interface test file has drifted from the project's formatting style. Several assertions, range-for initializer lists and a status vector run past the agreed line width, and there is a stray blank line at the top of the anonymous namespace. The result is an inconsistent file, and whoever next runs the formatter will get unrelated noise in their change. The file should match what the formatter produces, along with the sibling test and library sources that have the same drift. No test should change what it checks or how it behaves.

The C-interface tests exercise `tolvane_convert_utf16`, `tolvane_convert_utf8`, `convertPieces`, `convertBuffer` and `tolvane_convert_files` through `EXPECT_EQ` and `ASSERT_EQ` calls. Many of these calls are long. Some put the whole call and the expected status on one line that runs past the project's column limit. Others break in places the formatter would not choose. For example, the `convertPieces` call inside the cut-at loop is packed after `EXPECT_EQ(` and overflows. The `Case{...}` lists in the two range-for loops are aligned under the opening brace, so their lines run long. The `statuses` vector is hand-aligned under its opening brace. There is also an empty line right after `namespace {` that the formatter drops.

None of this is a bug in behaviour. The problem is that the file does not match the tool's output, so any later edit here would pick up unrelated whitespace churn. The same drift shows up elsewhere: the thread test, the buffer test helper `wholeBuffer`, the library's error helpers, and the batch file-conversion code all have lines the formatter would wrap differently. I want to settle all of them in one formatting-only pass and not piecemeal.

I could hand-wrap just the worst lines. I could also fence the long test expressions with formatter-off comments, or raise the column limit. Hand-wrapping would probably not agree exactly with the tool, so the next run would move things again. Disabling formatting around test bodies hides the problem. Raising the limit would reflow the whole project. Running the formatter as configured and accepting its choices is the only option that stays stable. That means some results look a little odd. The `convertPieces` call moves onto its own line under `EXPECT_EQ(`. The status list collapses onto one line after the brace. The range-for loops put the initializer list on a line of its own after the colon, while the first two `Case` entries share a line.

A few things need a look. The test names and some string literals are in Chinese, so I should check the wrapped output still compiles and reads the same. Literals like `"\xFF\xFE" + utf16le(u"简")` must stay intact, and the streamed messages after the assertions (`<< c.encoding << " cut at " << at`) must stay attached to the same assertion. Splitting an expression inside a macro argument is harmless, because the formatter only moves whitespace between tokens. In the library file the include block loses its blank line, which puts `engine/file_steps.h` in the same sorted group as the `app/lib` headers. I should confirm that merged ordering still compiles, since include order can matter.

One neighbouring edit in the error helpers is not purely cosmetic. The out-of-memory error becomes a function-local static reached through `outOfMemory()`, and every use switches to the call. That includes the identity comparison in `tolvane_error_free` and the pointer handed back from `report`. Since the address the caller receives must be the one `tolvane_error_free` refuses to delete, both places have to go through the same accessor. I'll check that no other code takes the address of the old global.

For testing, the reformatted suites should compile and pass exactly as before, since no assertion, expected value or loop bound changes. The most useful check is to rerun the formatter over the touched files afterwards and see that it reports nothing. That pins the style so it does not drift again. For the out-of-memory path, the existing tests that free errors should still pass, because `tolvane_error_free` keeps skipping the shared error and deleting all others.